The test for several workstations opening a new embedded database file at the same moment runs every "workstation" as a thread inside the single test program. Real workstations are separate programs, so the threads share one process's SQLite state and locking and do not show what happens when separate processes race to create the file and switch it to WAL. The test also only opens the connection, and skips the schema set-up that every start performs. I want the test to race real separate processes that each go through a normal start, and to report clearly which round failed.

Right now newEmbeddedFileOpenedByManyAtOnce runs 20 rounds. In each round it creates six QThreads that wait on a std::latch and then each call db::open on a fresh file with its own connection name. Each thread checks that PRAGMA journal_mode reports wal and collects any failures under a QMutex. Because all six run in one process, they share SQLite's in-process state. Locking between connections in one process can act differently from locking between processes, so the real case can slip through: several programs find no file, create it, and race to set WAL. The threads also stop after db::open and never run the schema set-up a workstation does at every start, which is where contention on a new file is most likely.

My plan is to have the test binary start itself once per workstation with QProcess and ask for a single test function. I'll add a slot, openNewFileAsAWorkstation, that reads the file path from CLINIC_NEW_FILE and the start moment from CLINIC_NEW_FILE_AT. It sleeps until that moment, then opens the file through db::open, runs schema::ensure on it, and uses QCOMPARE to check that the lowercased journal mode is "wal". Any exception becomes a QFAIL. With no CLINIC_NEW_FILE set it calls QSKIP, so an ordinary run of the suite passes over it.

I could keep the threads and just add schema::ensure, but that still tests one process, so it misses the point. A shared start barrier across processes would need some IPC primitive. The simpler choice is a wall-clock start time 400 ms ahead, which should give the children time to load before that moment. If a child starts late it just skips the sleep, because wait > 0 guards it. That means the start is only roughly simultaneous, which is acceptable since the test repeats over 20 rounds. The parent copies the system environment, adds the two variables, and removes CLINIC_TEST_ORDER. My guess is that this variable drives test ordering in testmain, and a child should run only the function it is asked for. I still need to check how testmain handles that variable and a function name given on the command line.

The parent waits up to 60000 ms for each child. If a child exits with a nonzero code, the parent records the round and the last 300 characters of its simplified stdout, which is where QtTest prints the QFAIL or QCOMPARE message. It deletes each QProcess after reading it. The QMutex and the latch go away, and QProcess, QDateTime and schema.h come in.

There are some edge cases. Each child uses the same connection name, "workstation", but they are separate processes, so nothing clashes. The file name still varies per round under t->folder(), so rounds don't reuse a file. The Postgres run still skips. The child does not close or remove the named connection beyond c.close(), and the process exit handles the rest. A child that crashes shows up as a nonzero exit code or a timeout, and either one fails the parent.

The behavior the test pins down is this: every separate program that opens a not-yet-existing embedded file at about the same time, and then goes through the normal schema set-up, succeeds and ends up in WAL mode. When one doesn't, the failure message names the round and carries the child's own report.